Under Wine the Windows test run is very slow, because every death-test child starts a new emulated Windows process and each start takes seconds. The Windows run should keep only the child-process checks that are platform-specific, such as file deletion, exit codes and the heap. Platform-neutral child checks should run natively only, so the suite stays usable.

Today every EXPECT_EXIT in the reporter, disk file, grow-array and lifecycle tests starts a child process on every platform. Most of these exercise shared logic: the lifecycle scenarios, the cancelled run that ends with 255, and the extra exit-code variants. Running them again under Wine adds cost and no coverage. A gtest filter in the Windows build could drop whole tests, but not single statements inside a test, and it would hide the reason far from the test. Scattering #ifdef _WIN32 through each test would clutter them.

So I am adding two macros to the shared test header. One calls GTEST_SKIP with a stated reason, so the test is reported as skipped rather than passing silently. The other drops a single statement on Windows. GTEST_SKIP returns from the test, so any child that must still run on Windows has to come before it. The operator-new out-of-memory case in FailuresEndTheRunWithTheirCodes moves to the top for that reason. On the native build the macros expand to nothing or to the statement itself, so that run stays as it is.